The lines that tell the user where an update APK was saved, or that it is missing, show up garbled. This happens in the toast and in the path line inside the update dialog. The Uyghur label begins with "APK", so the line takes a left-to-right direction. The label, its colon and the path's slashes and dashes then end up in the wrong places. The line should read right to left as the label does, with the path kept intact as written. The tests should expect that form.

Today every place that shows a saved or missing path simply joins the strings, as in `kApkPathPrefix + path` and `kApkMissingPrefix + path`. That covers the toast in `_installApk` and `VersionModalState::savedPathLine`. The bidi algorithm picks a paragraph's direction from its first strong character. Here that character is the Latin "APK", so the Uyghur label is treated as a left-to-right line and the path's neutral slashes and dashes move around. My fix is one helper in the Utils namespace, `pathLine(label, path)`. It puts a right-to-left mark first and wraps the path in a first-strong isolate using the existing `isolated` helper. The end-to-end flow test expects the isolate's opening and closing characters, U+2068 and U+2069, around the path. Handling it in one function gives the toast, the missing-file error and the dialog line the same form. The alternative is setting direction on each QML Text item, but that would miss the toasts.

In this test file the expected strings have to follow that form. The `toastPrefix` column becomes `pathLine(kApkPathPrefix, {})`, meaning the mark plus the label. The comparisons of the shown message and of the kept-open message with `watched->savedPath()` go through `pathLine` too. The "started" and "failed" rows stay untouched. Because the prefix for the success rows now includes the leading mark, a plain `startsWith` on the bare label would no longer match. The end-to-end flow test should also check where the pieces are drawn. The label should sit right of the colon, and the colon right of the path, whose characters keep their left-to-right order.